The ToT simulation (simulate, simulate_plain, discriminate) accepts only a std::mt19937. A caller who already holds the library's own faster MersenneTwister cannot pass it in. Callers who pass a standard engine also miss the speed of the library's engine. I want every ToTSim entry point to accept the library's twister directly. Existing std::mt19937 callers should keep working, draw the same numbers, and leave their engine in exactly the state their own draws would have left it. This should match what the ADC stage is getting.

Today each ToTSim entry point takes a std::mt19937&. The Scratch overload of simulate is the real work. The plain simulate wraps it, and simulate_plain convolves and then calls discriminate. Every draw therefore goes through the standard engine. The library has a MersenneTwister that can be built from a std::mt19937 and turned back into one with to_standard. ToTSim has no way to draw through it.

I will make MersenneTwister& the primary parameter type. That means discriminate, simulate_plain, simulate, and the Scratch-taking simulate all get MersenneTwister overloads carrying the existing bodies. Each std::mt19937 overload becomes a thin forwarder: it creates a BorrowedTwister on the caller's engine, hands twister.engine() to the new overload, and lets the destructor write the state back. Writing the state back in a destructor, rather than by hand, means an exception thrown mid-simulation still leaves the caller's engine advanced. I drop the std::mt19937 form of the Scratch overload instead of keeping both. The Scratch overload is the hot per-call path, so only the twister version needs to exist there.

The alternative is to template on the engine type. That would expose the bodies in the header and double the instantiations, so I am not doing it. The ADC stage is getting the same treatment, so the two stages stay consistent. The header's class comment and declarations need updating to match. Tests should check three things. First, the hits from the std::mt19937 path and the MersenneTwister path, both seeded alike, are identical. Second, after the call, the standard engine equals a twister that made the same draws. Third, simulate still agrees with simulate_plain.